Labels from plugins and catalog items can contain Unicode bidirectional control characters, such as a right-to-left override. The result rows already drop these when drawn. The title band does not: when an item is chained to take its arguments, or its actions list opens, the label is shown with the controls intact. A name like "invoice‮fdp.exe" can then look like a different file type. The status line built from package names has the same gap. Both should show such names without the controls, as the result rows already do.

The window sets `title_` straight from item labels in several places. `pushChain` and `popChain` use the chain's last item's label, `leaveActions` uses the previous step's label, and `chainedActions` and `showActions` use `actionsTitle(*item)`, which names the item and its arguments. `showHistory` sets fixed literals. None of these strip bidi controls, so text that `composeRowTexts` already cleans for the list reaches the title band unchanged. `updateStatus` joins `statusParts` with `separator_` and stores the result in `status_` the same way. The cause is plain: sanitising happens per row, not at the other places that display plugin-supplied text.

I could strip the controls inside `label()` or `actionsTitle`. Stripping in `actionsTitle` would miss `popChain` and `leaveActions`, and stripping in `label()` would change what the label means elsewhere. For example, `displayedArgs` and execution probably want the raw text. Instead I'll route every assignment to `title_` through one private `setTitle(wstr)` that erases `isBidiControl` characters and then moves the string in. The header needs the declaration. The history literals go through it too, so that no direct writes to `title_` remain and a future caller can't skip the filter. In `updateStatus` I erase the controls from `joined` before comparing it with `status_`. That way the early return compares cleaned text with cleaned text and doesn't redraw for nothing.

`setTitle` takes its argument by value so the erase can work on its own copy. `erase_if` on a string with no controls leaves it as it is. The existing test `BidirectionalControlsAreNeitherPastedNorDrawn` gets an extension. The item must be marked `CatalogItem::accepted` so that Tab chains it. After pressing Tab, the test asserts the mode is `ModeChained` and that `box->title()` equals "invoicefdp.exe", with no override character. A status-line check with a bidi-laden package name would also be worth adding if the test host can supply one.